Text drawn under a transform is only re-rendered sharply when the matrix is a pure scale that is positive on both axes. Mirrored text, turned text, and text both scaled and turned or mirrored fall back to rendering once and transforming the pixels, which looks blurry. Scalable fonts should stay sharp in these cases as well.

Today RendersSharpUnder accepts only a pure scale, positive on both axes, of a scalable font. Any turn, mirror or negative scale falls through to the path that renders once and then transforms the pixels. That keeps glyphs sharp only for axis-aligned enlargement. A mirrored or rotated label at a large scale loses its sharpness, even though most of the matrix is just a size change. My plan is to factor the matrix into positive sizes sx and sy plus a remainder that scales nothing, either a mirror or a turn. The text is rendered at the size and the remainder moves the pixels. I could widen the pure-scale check to allow negative scales, but that would miss rotations.

SplitTextMatrix accepts two kinds of matrix. The first scales along its axes, with any signs. The second is a plain or mirrored turn whose two scales are within 0.01 of each other. Shears and uneven scales along turned axes still return false. RendersSharpUnder must defer to it, and the renderer then has to apply the rest matrix. Tests should pin down negative diagonal scales, 90° and arbitrary turns, mirrored turns, scales just inside and just outside the 0.01 tolerance, and shears that are rejected.